Writing a large result file is slow at the end. The writer hands data to the file as it goes, but nothing reaches the disk until the commit, which waits for the whole result to be stored. With a big output, all the disk work piles up at that final step while the source has already been fully read. The disk should be kept busy while input is still being read, so the final commit has little left to wait for. On platforms where this is not possible, behaviour should stay as it is today.

Today the writer buffers lines in m_buffer and writes them through m_file, a QSaveFile, from three places: flush() writes the buffered bytes, appendSlow() writes an oversized line plus "\r\n" directly, and appendLines() writes large runs straight from the reader's buffer after a flush. Each of these calls m_file.write and calls fail() on a short write. None of them pushes data toward the disk. Everything sits in the page cache until commit(), and the commit waits until the result is on disk. So all of the write-back happens at the end, after the source has been read.

My plan is to send every write through one helper, writeOut. It does the write and the failure check, then keeps a running total of bytes written. When at least 8 MiB has built up since the last point where write-back began, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts write-back and does not wait, so the reader is not stalled the way a periodic fsync would stall it. Doing this in one place means the three write paths cannot drift apart. flush() becomes std::exchange of m_used followed by writeOut. This keeps the rule that the buffer counts as empty even if the write fails. The call is Linux-only and sits behind Q_OS_LINUX with a fcntl.h include, so elsewhere it does nothing. The header gains m_written and m_writebackFrom. I ignore the return value of sync_file_range on purpose: it is only a hint, and the commit still provides durability.

Edge cases: an oversized line followed by the two-byte terminator counts as two writes, and the second one can cross the threshold. A failed write returns before m_written changes, so the offsets stay consistent. The byte offsets assume the file is only appended to from position 0, which holds for this writer. A test should check that output bytes and failure reporting are the same as before, including the appendSlow and appendLines paths, and that writes larger than the step still produce a correct file.